A merged view of several logs cannot be followed today. Turning following on only adds a "Not following" note to the status bar. Users want the logs in a merged view followed, with each log's new rows placed at their time. They also want to correct a log whose clock is off by a whole number of minutes, through a Log Time Offset dialog, so that the merged order comes out right.

The UI text table has a row for kFollowMerged, which is the refusal that ShowMergedStatus puts in front of the summary when following is on. Since a merged view is now to be followed, that refusal goes. I drop the row here together with the enum value, and I drop its use in the status text. The table's static_assert ties its length to kTextIdCount. So the table needs as many rows as there are TextIds, and each new id must go into both places, after kFollowPacked.

The offset dialog needs two strings in both languages. One is the caption. The other is the refusal of bad input, with %d and %d for the lower and upper bounds. I keep the bounds as format arguments instead of writing them into the text, so the dialog code alone owns the limits. The Japanese row needs the same two %d in the same order. A test should check that the Follow command on a merged view makes the follower active and shows kFollowing in the status bar. It should also check that appended rows are merged in by time, with the caret and markers staying on their rows.